Several UI test fixtures each repeat the same steps to load the program's PE resource provider and named IDs into a TestApp. Some also register program skins and windows around those steps, and some do not. This copied setup is easy to get out of step between tests. I want one shared way to bring up the program UI, with a clear choice of whether to include the program classes.

Right now ProgramEnv in this file builds a RES_PE provider through CreateResProvider and calls Init(0, 0) on it. It then calls InitXmlNamedID with kProgramNamedIds and adds the provider under L"uidef:xml_init". It also keeps the provider in a SAutoRefPtr member. MainDlgTest and MainWindowTest repeat the same block. The uicontrol ProgramUi and the MainWindowE2E fixture do it too, but they also call RegisterProgramSkins before the named IDs are loaded and RegisterProgramWindows after it. The two groups differ on purpose, so one shared helper in tests/support needs a parameter. The default registers the classes, and a ProgramClasses::kLeaveOut value skips them for fixtures like this one. MainWindowTest calls SetProgramClassesForTest itself afterwards.

With the helper in place, the provider member can go from each fixture. That only holds if AddResProvider keeps its own reference, which I should confirm before dropping the member. The resources/named_ids.h and res_provider.h includes may end up unused here, and I should check that. The existing dialog tests in this file already cover the behaviour. They should still pass at the scale ProgramEnv is given.